The report tests, like several other test files, spell out the program's French screen texts inline. The trials line is written as 39 blanks followed by "Nb d'essais effectués : " and a count, and the two pause prompt lines are written out in full. The same literals are copied across many files, so a wording or layout change means editing every copy, and one missed copy can make tests disagree about the screen. These expected texts should be defined once and shared by all tests that check them. The assertions themselves should stay the same.

Right now the report fixture builds its expected rows by hand. Row 21 is std::string(39, ' ') plus "Nb d'essais effectués : " plus the count, in two places, once with "7" and once with "12345678901". The pause test compares rows 22 and 23 against 29 blanks plus "entrez <M> pour aller au menu, ou" and "pressez <return> pour continuer". The same strings, or close variants, turn up in the trials-line tests, the search-resume tests, the program-flow tests and the binary results test. Other French texts are repeated across those files too: "La recherche est terminée", "pressez <RETURN> pour continuer", "MENU" and the finish row of the menu. Nothing ties the copies together.

I'm putting these texts in one shared test-support header, support/french_texts.h, and each test file includes it. The trials row is a helper, trialsRow(count), that returns the indented label with the count appended. A helper suits it because callers pass different counts, and some pass an empty string to get the bare label as a prefix. The two prompts become constants, REPORT_MENU_PROMPT and REPORT_PAUSE_PROMPT. In this file the 29-column indent stays at the call site, because the trials-line test prints the prompts at column 30 through cp437Text and needs the bare text. I could have put helpers in the existing search_test_support, but a separate header for screen texts keeps it usable from the binary tests as well, which include only binary_run.h.

The helper has to reproduce the old strings exactly, including the 39 blanks and the space after the colon. Long counts must still fit, both the 11-digit one here and the 19 digits elsewhere whose overflow continues on row 22. In the pause test, trailing blanks are still trimmed after appending c.typed, so the constants must carry no trailing spaces. No assertion changes in meaning, so the current tests should pass unchanged once they use the shared definitions.